The soak tool decides whether GDI objects leak by watching the GDI object count over many frames or API rounds. If that count does not respond to objects being created and destroyed on a given system, a "flat" result means nothing and hides leaks. Before soaking, the tool should confirm the count really tracks GDI objects. If it does not, it should refuse to run and say so.

Right now Measure() on Windows fills gdiObjects and falls back to GdiTableCount() when the first reading comes back zero. main() then runs SoakGame or SoakApi and judges whether the numbers stay flat. Nothing checks that the reading moves at all. If both sources are blind to this process's objects, for example under some emulation layer or a restricted session, every soak reports flat and passes. I want a quick self-check before the soak starts. It takes a reading, creates ten solid pens with CreatePen, reads again, deletes them, and reads a third time. It passes only if the count rose by exactly ten and then returned to the starting value. It prints all three numbers so a failure can be diagnosed. Pens are cheap and the count of ten is unambiguous, which is easier than inferring sensitivity from the soak data afterwards.

The function is declared ahead of Measure() to keep the intent next to the counters. It is defined after Measure() because it calls it. On non-Windows builds it simply returns true, since the statm path has no GDI count. In main, the check runs after argument validation. On failure it prints to stderr and returns 1, which differs from usage's 2. One edge case is background GDI activity between readings. That could cause a spurious failure, and exact equality accepts this risk. A test should check that a working system passes and that a frozen count is rejected.